A parsed log's damage table currently keeps the log's entire text in memory for as long as the table exists. Memory use therefore grows with log size, and a huge log or a piped stream costs roughly its full size again. The table should keep only the texts its records need, and it should still read logs of any size or source to their end.

Right now DamageTable takes ownership of one buffer, the log's bytes plus a small tail, and stores each record's texts as offsets into that buffer. Buffer() exposes the whole thing. Because of that, the log tests check that Buffer() begins with the log's bytes. I am changing the table so records refer to ids in an owned table of distinct interned texts. The alternative is keeping the buffer but trimming it, and that still ties memory to the log. Once the log's bytes no longer have to stay in memory, the parser can be fed in pieces, and each piece can be dropped after Feed.

Buffer() goes away, so the two assertions that use it can no longer hold. In the FIFO test I am replacing it with something that still proves the pipe was read to its end. Every line but the last is a hit, so DamageTable.size() should be lines minus one, and that check sits next to the existing line-count check. In the whole-file test I am dropping the buffer check, because ExpectRecords already covers the record contents.